If a frame-editing operation such as Flip Horizontal runs while the colour pick mode is on, pick mode stays active and keeps pointing into frames that the operation has just replaced. Like Undo, any such operation should end pick mode, uncheck the pick button, and leave the frame strip showing the current document.

Pick mode is entered from the frame settings by clicking PickButton while a panel is selected. It probably holds onto the frames it was opened on. Undo already ends pick mode. An ordinary operation like FlipHorizontalMenu probably does not, so PickMode stays true and the button stays checked while the frames underneath change. The fix I want is in the common path that applies an operation and swaps in the new frames, so every operation ends pick mode the same way Undo does. I don't want to patch each menu action one by one. That path still needs a look to find where Undo clears it.

The test uses the bordered-frames form. It selects panel 0, shows the frame settings, updates the commands and clicks the pick button, then checks that PickMode is on. After triggering the flip it checks that PickMode is off and PickButton is unchecked. It also checks that the strip matches the document and that no unexpected dialogs appeared. I need the QToolButton include for PickButton.